Today qivaro-batch treats any argument as a command-line run, so a file manager that launches it with the chosen files gets the command rather than the batch window, and those files are not loaded. The program should open the batch window with the handed-over files already loaded. Also, when the program is killed by a signal, a logout or a lost display, the result's temporary file should not be left behind.

Right now main decides the mode only by argc: any argument at all sends it down the QCoreApplication path into runCommandLine. A desktop entry that passes files therefore can't reach the window. I'll add a leading --window marker: the window opens when there are no arguments or argv[1] is exactly "--window", and everything after that marker (application.arguments().mid(2)) goes to the window to open as inputs. I prefer a leading marker to guessing from the arguments, for example "all arguments are existing files", because guessing would make the command's own argument parsing ambiguous. Calling openInputs after showModeless lets errors appear over a visible window. With --window and no files, mid(2) is empty, so openInputs needs to accept an empty list, and BatchWindow needs that method. I'll rename the local to batchWindow because the bool is now called window.

SIGXFSZ is already ignored so the result's temporary file can be cleaned up, but other abnormal ends still leave it behind. I'll install a removal hook near the top of main that covers both modes. Tests should pin down that a bare "--window" opens the window, that other first arguments still run the command, and that the temporary file is gone after a kill.